Running the batch with both standard output and standard error redirected into one file, as ">log 2>&1" does, is refused today as a clash. The guard treats the two streams as two outputs that land on the same file. That is an ordinary way to keep a run's log, so it should work and give the same lines as the two streams apart. The test harness also needs a way to run a child this way.

The harness's draai gives the child two memfds, one for standard output and one for standard error, and reads them once the child ends. It has no way to make the two streams share one named file the way a shell redirection does. The batch itself also registers "/dev/stdout" and "/dev/stderr" among the paths that may not coincide. When both resolve to one log, zoekZelfdeBestand probably reports that as a clash. I want a new option in Opties, samen. When it is set, "uit" becomes a real file named "log" in opties.map, opened with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and the child dups that same descriptor onto 2 as well as 1. A memfd would not do here, because the batch compares file identity through the path names, so the log has to exist in the folder. Sharing one descriptor also shares the file offset, as the shell does, so the writes interleave instead of overwriting each other.

The fout memfd is still created so the rest of draai stays unchanged, and it simply stays empty. The batch side gets console::naamVan. Its Windows version returns an empty name; there the outputs are compared only among themselves and with the found log, and the empty uit is what keeps stderr registered. Elsewhere naamVan returns the device paths, and the error stream is only registered when it is not the same file as stdout. The test should pin that a samen run exits 0 and that the log holds kaal.fout followed by kaal.uit, with an empty error part. That order probably depends on the batch writing its error lines before its output, which still needs a look.